Each user-records database read in this header returns its own one-off result struct, and each struct repeats the same ok flag and error string next to its payload. Callers also read them by raw fields. The four calls that read accounts, create a user, check the starting-bundle marker and check that a user row exists should report results in one shared shape. That way callers handle success and failure the same way everywhere.

Today DbAccountsRead, DbCreatedUser and DbUserFlagRead each hold a bool ok, an error string and one payload: the account vector, the new player_id, or a bool flag. Callers read created.ok, created.id and read.accounts directly, so a field can be read after a failure without any sign of it. The project already has a generic DbRead template. The login code and the tests will use it through ok(), value() and error(), and the implementation file through its failure/success factories. So I will drop the three structs and declare db_read_accounts as returning DbRead<std::vector<Account>>, db_create_user as DbRead<player_id>, and both flag readers as DbRead<bool>. I am keeping DbOutcome for the writers because they carry no payload. I will add a note that the create call yields the new id on success, since the id field name no longer says so.

The implementation file has to change along with this. db_read_accounts builds a local vector and returns success or failure. It can also hold the libpq result in PgResult, so the manual PQclear on each exit goes away. The run_user_write helper is being removed there, so db_create_user needs another look. The callers that need updating are the login handler, the home-claim check and the user-records tests. The tests should keep pinning down that a duplicate name fails with "create.users failed" while the id counter still advances, and that a read that succeeds gives the rows back through value().